The legibility test for the editor currently catches texts that overlap, sit too close, or spill out of their control. It misses two things a musician notices at once. A label can be fitted into its box by shrinking it far below its style size, so it looks tiny next to its neighbours. Two labels from different controls on the same line can also sit so close that they read as one word. In the fixed layouts (the pages and the default user tab), both should fail the test. The PNGs of the column sweep should also be available on request, and the header should describe the test accurately.

The test renders each case offscreen with text-ink recording on. For every text it then checks three things: the ink stays inside the editor, it stays inside the rect its owner paints, and texts of different owners keep kGap of clear space. That last check is a padded-rectangle intersection, so it is blind to direction. Two labels side by side on one line can be only kGap apart and still pass, yet at normal text sizes that reads as a single run of words. The recorded TextInk also holds only the owner, the owner rect, the ink and the fitted text. Nothing tells the test that fitting shrank a label, so a label squeezed to half size passes.

First I need the sizes in the record. TextInk gets a `size`, the size drawn at after fitting, and a `styleSize`, the size the style asked for. DrawText fills both from `fit.size` and `text.mSize` where it already pushes the ink. With those in hand the test can require `a.size >= kLeastShare * a.styleSize`, with kLeastShare at 0.8. I prefer a relative share to an absolute minimum point size because styles legitimately differ. What looks wrong is a text drawn much smaller than its own style, beside neighbours that got their full size.

Icons are the obvious exception. An icon glyph is one character and is sized to its box, so it is expected to shrink. I'll count characters in UTF-8 by skipping continuation bytes, `(ch & 0xC0) != 0x80`, so that a multi-byte symbol counts as one. Only texts with more than one character get the size check and the word-gap check. I scope both checks to `c.columns == 0`, the fixed list. The column sweep deliberately packs controls into narrower and narrower columns, where shrinking is the intended behaviour and tight spacing is the point of the sweep.

For the word gap I treat two inks as on one line when their vertical overlap is more than half the shorter ink's height. Their horizontal distance is the larger left edge minus the smaller right edge. If that distance is non-negative and below kWordGap (0.4) times the larger of the two sizes, they read as one and the test fails. Scaling by size rather than a fixed pixel count keeps the rule honest at both scales and across style sizes. The check stops at a negative distance because overlapping inks are already caught by the existing gap check, which I keep as it is for all cases. I use the drawn size, not the style size, because the space a reader perceives relates to what is on screen.

While here I'll qualify `getenv` as `std::getenv` and include `<cstdlib>`, since it was relying on a transitive declaration. The LEGIBILITY_PNG switch stays as it is: fixed cases always write a PNG, and the sweep writes one only when the variable is set. The header comment gets updated to match. It should describe the sweep both in and out of edit mode, the two new rules for fixed layouts, the optional PNGs, and roughly sixty cases rather than claiming the sweep writes no files.

What the test pins down after this: in every fixed case at scale 1 and 1.5, no multi-character text falls below 80% of its style size, and no two such texts from different controls sharing a line sit closer than 0.4 of the larger size. Failure messages give the drawn and style sizes, or the distance in pixels, so a regression points straight at the offending label. The existing overlap, containment and editor-bounds checks run unchanged in every case.